The file filters in the "Добавить словарь..." dialog are cluttered. Their labels repeat the pattern in an odd double form, such as "(*.dic) (*.dic)", and the ELAN label names exc_rus.txt while the filter accepts any .txt file. Users should see plain, accurate filter labels, each naming the dictionary kind and its extensions once.

The chooseFileToAdd lambda builds three filters: Lectorium, Говорилки and ELAN Speech Cube. Each label holds a parenthesised part that looks like a pattern, followed by the real pattern list. For Говорилки, that first part is "(*.dic;*.txt)", with a semicolon, while the real list is "(*.dic *.txt)". Qt's file dialog reads the patterns only from the last parentheses and shows the whole label, so the text the user sees is messy. The ELAN label also says "exc_rus.txt" while its filter matches "*.txt". I want each label reduced to the kind's name plus one pattern group.

Callers probably match or return the selected filter string to decide what kind of file was added, and `selected` starts as filters[0]. Any code that compares against the old label text needs a look and must follow the new strings. A test should check that each filter's patterns are unchanged, so .dic and .txt files still appear, and that the chosen kind still maps correctly. The editor window's Speech Cube filter has the same double form and gets the same cleanup.